In the sparse institutions breakdown of the design report, institution codes above 65535 collide with smaller codes. For example, 70001 and 4465 are treated as the same key. Their rows merge, they sort wrongly, and sums land under the wrong code. Each code should keep its own row and sort in numeric order, with totals and per-row sums that stay correct for large codes.

When the result comes out sparse, ComputeDesignReport builds rows keyed by institution code (CODUCH). The comment I want in the test spells out the symptom: 70001 and 4465 are one number in 16 bits. 70001 minus 65536 is exactly 4465, so somewhere the code is probably packed or narrowed to 16 bits before it is used as a key. That could be a key built by shifting fields together, or a 16-bit cast. I need to find where the sparse key is formed and make it carry the full code width. Patching only the sort is not enough, because the merge into one row happens at the key itself. I also need to check whether the rows and the sums derive the key in the same way, since the per-row sums use CODUCH too.

The test feeds MemorySource two records, code 70001 with value 2 and code 4465 with value 3, and uses the cycle(121) cells. It should check that the result is sparse and that the rows come out as "4465 70001" in that order. It should check that the grand total is 5, so nothing is lost or double-counted. It should also check that the first and last entries of big.sums carry 4465 and 70001, so the sums stay aligned with their rows.